When a clip is closed, its resources are not fully released today. The decoder, the sound output and the cached frames stay alive until something else drops the clip. Closing should free all of them promptly, so a closed clip stops holding memory and audio devices.

Right now PlayWorker::close sends a Release request to the decode thread with no session attached, waits for it to finish, and then clears the screen. The request comment even says the session is null for Release. So the decode thread can only let go of its own reference to the clip. The clip's decoder, its sound output and its frame cache live on as long as any other reference remains. The job loop resets its own copy, but that probably isn't the last owner.

I'll pass job->session into close and put it on the Release request, so the decode thread knows which clip to tear down and can free the decoder itself. I still wait for that to finish. Then, on the worker side, I close session->sound if it exists and clear session->cache, and only after that clear the video. The session can be null, for example when no clip is open, so every use of it has to be guarded.

The decode thread's Release handler still needs a look to make sure it frees the decoder, and the comment on DecodeRequest::session needs updating to match. A test should close an open clip and check that the decoder is freed, the sound is closed and the cache is empty. A second test should close with no session and check that nothing crashes and the screen is still cleared.